Tonewright's main window uses the About artwork as its icon, and other top-level windows probably show no proper icon at all. Every window should carry the real application icon. The Record command also looks available but does nothing when chosen, which misleads users.

Right now the CMainFrame constructor calls setWindowIcon with ":/icons/about.svg". That sets the About graphic, and only for the main frame. Dialogs and other top-level windows probably fall back to a default icon. The better place is the application object. If CTwr4App sets a window icon on itself, every top-level window picks it up. So I set it there, right after InitResources so the resource is loaded, and I point it at ":/icons/tonewright.svg". Then I drop the frame's own call, because it would override the app icon with the wrong artwork. The app file also needs the QIcon include.

In InstallHandlers, kRecord is bound to an empty lambda. The comment says a recording cannot run yet. A handler that is present probably makes the command routing treat Record as enabled, so clicking it silently does nothing. If I remove it, Record becomes unhandled. I still need to check that an unhandled command shows as disabled rather than causing an error when it is routed.

The neighbouring handlers, such as kDeleteHdProject and kMagicEye, are unchanged. The new document test exercises kDeleteHdProject through RouteCommand. It should pin down two things: the delete is refused, with the message, while the project is open, and the project and its sample and graphic files are removed once it is closed.